Several service test files each define the same fixture. It writes the machine hive, points RTOBDWrapper at a FakeEmission library source, calls Init, and sometimes waits until the service is communicating. The copies have already drifted: one takes a serial, one carries extra hive data, and one waits. The tests should share one fixture so setup stays consistent and new tests don't copy it again.

Today TempSpeedTest, ServiceTest and ReadoutFrameTest each derive from obdtest::RegistryFolderTest and each own a FakeEmission member named fake. Each repeats WriteMachineHive(7, 1, serial), builds an OBDLibrarySource whose object is &fake, passes it to SetLibrarySource and expects Init to succeed. ServiceTest is the most complete version: Start takes a serial defaulting to 1234, passes a machineExtra string, and StartConnected waits for kStateCommunicating. I'll move that version into a shared obdtest::FakeServiceTest header with the fake member, Start, StartConnected and machineExtra. ServiceTest and ReadoutFrameTest become plain aliases, and TempSpeedTest derives from it and keeps only its own helpers, Quiet and the block-changing lambda helper. Taking the superset means nobody loses a parameter, and an alias avoids an empty subclass. Tests that call WriteMachineHive directly, such as the serial-0 case, still need it reachable through the base.

The default serial has to stay 1234 and the wait has to stay on the same state, or behaviour changes quietly. The Bluetooth fixture repeats a start-and-wait sequence of its own, with a notify target and a 20000 timeout, so I'll give it a local helper too, wrapped in ASSERT_NO_FATAL_FAILURE. The existing tests passing unchanged is the check that this is only a refactor.